When an install moves thousands of small files, the copy window is renamed for every single file. Each rename costs a repaint and a screen reader announcement, which can be more work than moving the file itself, and nobody can read names that fast anyway. The window should name the file in hand only a few times a second, stay responsive throughout the pass, and show the right file whenever a question is asked and when the pass ends.

Right now `runCopyPass` calls `DisplayFileCopy` for every file it copies. That sets the caption and refreshes the label, so a pass over many small files repaints over and over and keeps raising accessible-name changes. I'll throttle this in `CopyPasses` rather than in the label. The pass knows when a file really has to be named: before a handler question about a failed transfer, and at the end of the copy loop, where `state.i` is left on the last file. A label-side throttle can't tell those moments apart. It would also leave stale text on screen until the event loop ran.

The plan is a `kNameSeconds` interval measured on `tk.clock()`. The pass names the file and calls `tk.doEvents()` only when that much time has passed since `pumpedAt_` was last set; otherwise it sets `nameHeld_`. A held name is flushed in the `FileError` catch before the handler runs, and again after the copy loop. The delete loop names nothing, but it still pumps events on the same interval, so clicks are answered with a beep and repaints happen. `beginInstall` has to reset `pumpedAt_` to a far-past value and clear `nameHeld_`, so that the first file of an install is named at once. The test should push about 150 files through a real window. It should check that every painted caption belongs to the pass, that the pass ends on its last file in both the label text and its accessible name, and that the number of announcements stays bounded by the elapsed time.